The AVI encoder codes pictures at a fixed quantiser for the MPEG-4 style codecs and at a constant-quality setting for H.264, so the size of a file cannot be predicted from its length and does not follow the picture size. Each lossy codec should code at a known mean rate, the one-pass rate users of these codecs expect for a DVD's pictures, scaled with the picture area. Lossless codecs stay lossless. The AVI should also carry the display shape of the title being read, and a run that ends without any picture should fail and leave no file.

Today every entry in kCodecs has a qscale field. The MPEG-4 kinds (DivX, XviD, DIV3, MP42, WMV2) get 3. H.264, FFV1 and Huffyuv get 0. BuildAviConfig copies that into c->qscale. For libx264 it also sets crf 21 with preset medium. Nothing sets a bit rate, so how many bits a picture gets depends only on its content. That makes the size limit and any estimate of the final file size guesswork. BuildAviConfig also never sets displayAspect, so the pixels come out square even when the title is 16:9 or 4:3 anamorphic.

I am replacing the quantiser with a mean rate per codec in kbit/s, stated for 720x576: 1500 for the MPEG-4 kind and 1000 for H.264, which needs fewer bits for the same pictures. FFV1 and Huffyuv keep 0, meaning lossless. A new DefaultAviBitRate scales that rate by width times height over the 720x576 area and rounds it with llround. The header declares it, so it needs <cstdint> for the int64 return. I could keep qscale and only tune the numbers, or keep crf for x264. Either way the output would stay quality-driven and its size unpredictable. A one-pass mean rate is what users of these codecs already think in. For x264 I drop crf so the bit rate governs, and I keep preset medium. Scaling by area rather than height keeps the bits per pixel the same whatever shape the picture has.

The qscale field goes from AviCodec and from SessionConfig. Its bitRate comment now says 0 means lossless rather than "fixed quantiser", so the session code that read qscale probably needs a look to be sure nothing still depends on it. AviSettings gains displayAspect, defaulting to 0/1, and it passes straight into c->displayAspect. 0/1 already means square pixels in SessionConfig, so a caller with no title open gets today's behaviour. The code that fills displayAspect from the DVD object open on the thread calling Start belongs to the COM side and needs checking there. I also set c->refuseEmptyRun. Whether the session honours it by failing and deleting the file needs verifying in the session code.

On edge cases, the lossless codecs must end up with bitRate 0, which the zero kbps gives directly. Tiny pictures get proportionally tiny rates. Because the result is rounded only to the nearest bit/s, rounding cannot by itself bring a rate low enough to matter, even at 1x1. Codec ids and their order do not change, so a stored choice keeps its meaning. The interface comment should state the new rates, the display shape and the empty-run failure.

Tests should pin the rate arithmetic. DivX at 720x576 should give 1,500,000 bit/s, H.264 should give 1,000,000, and 360x288 should give a quarter of each. FFV1 and Huffyuv should give 0. An encoded AVI should carry the title's display aspect when a DVD object has one open and square pixels otherwise. A run that ends without a picture should fail with no file left. A check that a lossy file's size follows the rate times its duration would guard the main point.